Decoding very large protobuf inputs builds trees of millions of nodes, and each node record and child-list element carries fields it doesn't need. A node stores its start offset even though that value always equals its payload offset (or is 0), and every list element keeps a count that only list headers use. We want these records smaller, a node at 28 bytes and a list element at 12, without changing what any node reports. The start offset must still read 0 for varints and the root, and the payload offset for length-delimited fields.

Each DecodedNode holds a separate int32 `start`. Parse sets the root's from stream_.GetPosition() before anything is read, and AddField takes it as a fifth argument. Every call site in DecodeField passes one of two things. Varints get 0. Empty byte arrays, too-deep byte arrays and opened messages get the same `start` they pass as payload_offset. So the field never holds information of its own: it is payload_offset for length-delimited fields, 0 for varints, and probably 0 for the root. Storing it costs four bytes per node. NodeListPool::Element has the same kind of waste in its `count`, which only headers use, while a header's `value` sits empty.

I'll drop the `start` member and turn it into an accessor, start(). It returns 0 for kVarint and for a payload_offset of kNoPayload, and returns payload_offset otherwise. AddField loses its last parameter, and End uses start(). The root needs a look: its payload_offset must be 0, or kNoPayload, for start() to give 0. I could instead keep `start` and drop payload_offset, but payload_offset is what the value record exposes and varints need it, so deriving `start` is the cleaner choice. In the pool, a header's count moves into `value`. ListCount, Append, PopLast and ElementAt then read and write `value`. NextElement stepping once past the last element now yields the header's count instead of an empty value, and its comment should say so.

Some edge cases need checking. A zero-length byte array passes `start` as its offset, so its payload_offset must be a real position and not kNoPayload. TurnIntoBytes changes a node's kind but should leave payload_offset alone, so End for an already-open node stays the same. I need to confirm that. End is also called on current_, which is only ever the root or an object, so the varint branch of start() never affects it. The list header comment has to drop the claim that the node store keeps end offsets in these lists, and say that a header keeps its count where other elements keep their value.

The existing test, NodeRecordsLocateTheirPayloads, switches to start(). It should still expect 2 for the nested message and 0 for the varint. I'd also pin the root's start() at 0 and End of the root equal to the input size. For the pool, I'd test that ListCount stays right through Append and PopLast, and that ElementAt with an index past the end still returns the last value.